A device row is handed around as a raw JSON object, so every consumer has to look up wire keys itself and settle on its own defaults when a field is missing or has the wrong type. I want one typed reading of a `devices` row, whether it comes from the `dud` RPC or from the table, with defaults that are written down once and applied everywhere.

At the moment `DeviceRecord` is just an alias for `QJsonObject`, and the comment says it is "used as it arrives". Each caller probably reads the fields by string key. A typo in a key slips through silently, and what a missing `is_online` or `push_enabled` means can differ from one call site to the next. I will replace the alias with a struct whose fields keep the wire names, so the mapping to the columns stays obvious. Its static `fromJson(const QJsonValue&)` becomes the single reader. Taking a `QJsonValue` rather than a `QJsonObject` lets me handle non-object input in one place: anything that is not an object gives the empty row.

The rules are these. A text field that is missing or not text reads as empty. `name`, `short_name` and `fcm_token` are `std::optional`, so missing or non-text reads as none, which the model can tell apart from an empty string. `is_online` defaults to false and `push_enabled` to true unless an actual boolean is present. `color` and the timestamps are kept as stored. `DeviceList` stays a `QList` of the struct. Every place that currently calls `.value("…")` on a record has to switch to field access and probably has to go through `fromJson` when it parses the RPC or table response. Tests should pin down each default: a non-object input, wrong-typed booleans, null versus absent optional fields, and a full round-trip of a realistic row.